Overwriting a string key with a value of the same size dirties the entry's cache line even when nothing in it changes besides the value bytes. This matters when no memory limit is set and the expiry stays the same. Repeated hot overwrites then cause needless write traffic. Such overwrites should leave the untouched fields unwritten, and behaviour should stay the same.

In Store::set, the same-size overwrite path reuses the buffer through overwrite_value. It then always assigns e->expires_at and always calls store_lru. When max_memory_ is 0, store_lru gets 0 every time, which is the value the slot already holds, since fresh entries are also built with stamp 0 when there is no limit. Both stores are unconditional, so every overwrite writes to the slot's cache line even though the fields keep their values. That costs performance on hot keys and under concurrent readers. It does not cost correctness.

I'll guard the expiry assignment with an inequality check, and call store_lru only when max_memory_ != 0. That drops the ternary, because with no limit the stamp is already 0. It may be worth confirming that nothing else sets a nonzero stamp while the limit is 0. Result values and accounting stay as they are. Tests should check that an overwrite still updates a changed expiry, keeps an identical one, and still refreshes LRU order when a limit is set.